The test that checks the detail button opens the first voucher after a query shows the window on screen even though it doesn't need to. That makes it harder to run headless on each backend. It should also check exactly which rows the opener receives, not just a flattened list of names.

Right now DetailOpensTheFirstVoucherAfterAQuery calls w.show() before driving the buttons. Its opener lambda flattens every received row into a QStringList of xmmcbz text, and then compares that list to one entry. The test clicks BitBtn1 and BitBtn5 and reads the model directly. Showing the window is probably unnecessary for that and adds a dependency on a display. Collapsing the rows to names also hides what the opener actually received.

I'll drop the show() call. The lambda will capture opened by reference and store the Rows handed to it. Then the test asserts there is exactly one row and that its xmmcbz decodes via dbText to 可乐. Using ASSERT on the size guards the front() access. The checks on the two-row query result and the backend parameterisation stay the same. Whether clicking works on a hidden window with this click helper still needs a look.